When I import several inputs at once, or a single archive or folder, the session's last report doesn't describe that run. It shows nothing or a stale earlier report, so skipped messages, fallbacks and damage go unreported.

A compressed mail archive that is cut off or corrupt partway through should keep the messages read before the damage. The session should report where reading stopped in that file. A strict import, or an archive that gave no message before the damage, should fail and leave the members as they were.

Session::RunInputs builds members, articles and identities aside and hands them to RunImports with the import options and a summary. It never passes a report and never clears lastReport_. After a multi-input run, LastReport() therefore still holds whatever the previous single-file RunLog left. RunLog sends containers and folders to RunInputs before it clears lastReport_ and before the special-file refusal, so an archive opened alone has the same gap. The per-file reporting in MessageSink already exists through SetReport; it just never reaches the session on this path.

I would rather not have the session merge reports from each file itself. RunImports is where inputs and archive members are walked, so it should take an optional ImportReport pointer and fill it however the run ends, naming archive members "ARCHIVE: MEMBER". RunInputs clears lastReport_ and passes it in. RunLog should clear and check refusals first, then dispatch to RunInputs, so a refused special file never reaches the container path. On failure, the reason can carry the skipped part of ImportReportSummary, taken from its first ';'. Mail archives in containers are read in stretches, so offsets recorded by MessageSink would be relative to each stretch. SetReportOffset gives a base, which SetReport resets to 0, and it is added in Note, Stop and the batch cases.

For edge cases: damage after at least one message ends that container there. The message cut by the damage is not read, and a Damage case is reported. Damage before any message, or any damage under ImportOptions::Strict, fails the run. A failed run must leave Members() unchanged, and its report should hold no stop.

The test builds a 2000-message mbox and gzips it with the system gzip, which needs cstdlib for std::system. It truncates the .gz to half its size and runs it after a small plain mbox. It should pin these points: completion, a message count above one and below 2001, and exactly one stop. That stop names the cut file and carries a message number equal to the report's message count. The summary should say "the reading of … stopped at damage". Opening the cut archive alone through Open should also yield one stop. In strict mode the run should fail with "cannot read the archive" after the file name, leave the member count as it was, and have no stops.